When the server offers an update and the user says yes, the client hands the server's update address to the updater without checking it first. Addresses the updater would refuse, or that Qt could read as its own command-line options, should start nothing. The client should stay usable and say why.

Today, once the offer is accepted, the client spawns the updater with whatever address arrived in the reply. A failed or hostile start is already handled: the status reads "The updater could not be started." and picLogin stays enabled. But an address such as "-platform" or "-platformpluginpath" reaches the new process as an argument Qt may take as its own option before the updater's checks ever run. A file, plain http or ftp address gets as far as the updater only to be turned down there. I want the client to refuse these itself, before any process is spawned. The updater keeps its own refusal as a second line, which its program tests cover separately.

The rule is probably that only an https address is accepted. Anything starting with a dash, and any other scheme, is refused with "The update was refused: the update address is not allowed." The test should loop over each of these addresses. For each one it answers Yes to the offer, then checks that nothing was spawned, that the status shows that message, and that picLogin is still enabled.